The GUI test helpers that drive widgets "as a person would" miss in two situations. A click on a check box or radio button laid out wider than its mark and label lands on the empty right-hand part, so nothing toggles. Typing or pressing keys into a widget whose window is not the active one sends the keys to whichever window has the keyboard, so the input is lost. Both make tests fail for reasons that have nothing to do with the application. Clicks should hit the part of these buttons that responds, and keys should reach the intended window, just as a real user's would.

Right now Click presses the left button at widget->rect().center() unless a point is given. For most widgets that is fine. But a QCheckBox or QRadioButton that a layout stretches across a row gets a rect far wider than its indicator and text. Its middle then falls on blank space, and the button ignores a press there, so the box never toggles. Type, TypeOver and Key each check Reachable and then, where needed, click to give the widget focus before sending keys. That focus is only the focus inside the widget's own window. If another top-level window is active, for example one a test opened earlier, the keys going through the window system end up there.

For the clicks, I want a small helper that picks where a person would click. It starts from the rect's center. For check boxes and radio buttons it caps x at half of sizeHint().width(), since the size hint covers the mark plus the text. I use qMin so a button that is not stretched keeps its true center, and I leave the y coordinate alone. Click uses this point only when no explicit point is passed, so callers that aim at a spot are not affected. I don't change DoubleClick, which always takes a point. The focus clicks inside Type and Key also stay on the plain center. They target editable widgets, and changing them could shift where the caret lands.

For keys, I bring the widget's window to the front before the focus click and the keys. If QApplication::activeWindow() is already that window, I do nothing. Otherwise I call activateWindow() and then process events until activation arrives, giving up after 2000 ms. Activation goes through the window manager, so it is asynchronous and the wait is needed. The limit means a platform that refuses activation, such as some offscreen setups, costs at most that wait and does not hang the test. After the limit the keys go out anyway, and a failure then appears as the test's own assertion. I call this in Type, TypeOver and Key right after the Reachable check, before the focus click, because a click into an inactive window may not move the key focus there.

Other tests that used workarounds may now be simpler. One already clicks the print button's own part through btnExtraPrint instead of going through the toolbar action, and it relies on Click aiming sensibly. Any test that clicks a stretched check box at an offset to get around the blank-space problem can probably drop the offset. That still needs a check.

A test should pin down two things. First, a check box stretched to the full width of a dialog row toggles on one Click. Second, with two top-level windows open and the other one active, Type into an edit in the first window puts the text there and nowhere else. A check box at its natural size should also still toggle, which shows the cap leaves unstretched buttons alone.